A query window's list of many pages leaves its statement reading while the grid sits idle, and that statement uses the data module's connection. If another program commits to the file in the meantime, our own save through the data module fails, because the connection is still held on its old snapshot.

Lists should read without blocking saves. A list should still notice when the file has changed under it and count its rows again. Pages far into a long, uniquely ordered list should be reached quickly, without stepping over every row before them. Grids also need whole-row colours, such as those for sent or failed records, that can be restyled when the user picks new colours.

Today the list reads its pages with cursors on `database()`. When no connection is set, that is the data module's connection of the calling thread. A list of one page is read whole as it opens, so that its statement ends. A longer list keeps a forward or backward statement open between pages. That open statement pins the shared connection to one snapshot. After another program commits, a write on the same connection cannot go through. That is the save failure. `startChecked` guarded starting a statement, but it cannot release a statement that is simply resting.

I don't want to make every list end its statement after each page, because continuing from where the last page ended is what keeps paging cheap. So on the main thread I give each list its own read-only connection, `TdmPublic::Reader`, named by a `reader_` string. It runs with `query_only` on, so a stray write fails instead of waiting. Its open statements can then hold only their own snapshot. The data module needs `Reader`/`CloseReader`, and `CloseAll` and the destructor must release and close these connections too. Background threads keep using their thread connection. `ownReader()` tells the two cases apart, and `setConnection` still wins when a caller supplies its own connection.

A separate connection opens a new gap. A statement started while none of the list's statements reads may see a newer file than the one whose rows were counted. So I store the `data_version` from the moment of counting in `version_`. Before starting statements from an idle state, `pinned` holds a statement to keep one snapshot while `dataChecked` compares the versions. The list counts again only when the version moved, and `tellLater(true)` resets the grid after the current call returns. The one-page list changes as well: it now ends its statement after the opening rows, not after reading the whole page. Its later rows come from the file as it is when they are reached. The existing test must now expect `OpeningRows` held, and a later `recordCount` of 102.

With a unique order, stepping over rows to a far page is still slow. So I keep the keys of each page's first and last row in `anchors_` and build an `Order` from the select's ORDER BY terms once. For each term that is its direction, its NULLS placement, and the column holding its value. A seek then starts right after a known key with a row-value condition, or right before it when reversed. When no anchor is near, it finds the key at that position by counting along the index of the first term. The seek may need several statements run one after another, which is why the cursor gets a `later` queue and a `step()` that moves on to the next statement. Edge cases are NULLs sorting as the smallest values, explicit NULLS FIRST/LAST, DESC terms, and orders that cannot be sought; `seekable()` falls back to stepping.

A window's query reruns the same select, count and version check repeatedly, so I keep prepared statements in `Kept` slots and reuse them when the text matches. A cursor that reads from the start hands its finished statement back to its slot.

For row styling I add a `RowStyleHook` that is asked once per row and role. Its results are cached while `stamp_` is unchanged, and `restyle()` bumps the stamp after a colour change. I also cache the last page looked up, so drawing a row's cells doesn't search the page table each time. Tests should pin down that a save goes through after an outside commit while a long list rests, that every row still reads in its place afterwards, and that the one-page list picks up rows added later.